The protection-masks test for an unreadable protect.ini breaks when a protect.ini file already sits at the per-user path. It should still reliably check that a read failure reports an error and leaves the in-memory mask list untouched.

Right now the test AnUnreadableOrUnwritableFileLosesNothing makes a folder named "inside" under CProtectionSettings::GetIniPath(), so that something unreadable and unreplaceable stands where protect.ini should be. That only works if no file is at that path yet. protect.ini is becoming a program file that seeds the user's own copy, so a regular file can probably already be there when the test runs. In that case create_directories cannot make a folder through a file and fails, and the test dies in its setup without ever reaching the ReadMasks check.

I'll read the path once into a local, remove whatever file is there with std::filesystem::remove, and then create the folder. When nothing exists, remove is simply a no-op. A non-empty folder left by an earlier run would still make remove fail, so the test cleanup around it still needs a look. The assertions stay the same: ReadMasks returns false, LastError is not empty, and Masks() still equals {"*.keep"}.